The test-library generator always writes indexes on the foreign keys. That means it cannot produce a library like one written by another program, which has only the tables' own keys. We need a way to ask it for such a library, so that opening and adding the missing indexes can be exercised against realistic input.

The generator's command line takes options for seed, morphologies, patterns, wild share, single wild type, drawing and image bytes, genes and publications. None of them controls indexes, so every generated library comes out with them. The library window is about to learn to add missing indexes when it opens a writable library, and that needs an input file without them. Letting the generator omit them is simpler than stripping indexes from a finished file afterwards.

I will add a "no-indexes" switch to the parser alongside the others. After processing, I pass !parser.isSet(noIndexes) to a new setWithIndexes on the generator, which defaults to true. That keeps the default output as it is today. Where the index statements are actually written inside the generator still needs a look, so that m_withIndexes gates all of them and nothing else. A check should confirm that a library generated with the switch reports missing indexes, and that one generated without it reports none.